The main viewport cannot use a visibility culler yet. Every frame draws all three area arrays and throws away the frame's change flags, so occlusion culling has no effect. I want the frame to be driven by an attached culler when there is one. After any change, every segment should be processed. Then the culler should see a run of culled-only frames and, periodically, a full frame. The culler's answer should decide which area arrays are drawn and which must be regenerated. Triad-only frames should cull nothing, and switching the display type should reset the culler.

Right now `Render` prepares the 3D pipeline, clears the background and depth, and then forces `areaArrayMask_` to 7 so all three area arrays get drawn. It also clears `preprocessListChanged_`, `traversalArraysInvalidated_` and `segmentTransformChanged_`, and resets `frameCounter_` only when `triadOnly_` is set. The header already has `frameCounter_` and `framePeriod_` (4), but nothing uses them to pick a cull scope. The comment in `Render` says plainly that no culler exists yet. What's missing is the code that calls a culler; the bookkeeping for it is already in place.

I'll keep a non-owned `culler_` pointer that a setter assigns. When both a culler and a preprocess list exist, `Render` will call `CullAreaList`. Otherwise it keeps today's behaviour of a full mask plus spent flags. `CullScope` will work out the scope:
- If any change flag is set, the scope is `dvi_ePROCESS_ALL` and the counter resets.
- While the counter is below `framePeriod_`, the scope is `dvi_ePROCESS_CULLED` and the counter increments.
- Once the counter reaches `framePeriod_`, the scope is `dvi_ePROCESS_FRAME_N` and the counter resets.

The culler may then override the scope through `TakeScopeOverride`, and triad-only forces `dvi_ePROCESS_NONE`. The flags are spent in every case. One side effect is that a triad-only frame still advances the counter before it is suppressed, which the old explicit reset did not do. That is worth a second look.

`CullAreaList` calls `Start` with the bounding volume and gets back a seed request. If the culler wants `dvi_eSEED_SCENE`, the depth buffer must hold the scene before any occlusion test. `SeedScene` therefore regenerates the traversal arrays, temporarily sets the mask to 7, draws the area arrays, and restores the mask. After that, each visible preprocess segment is either tested, unless the culler asked for `dvi_eDO_NOTHING`, or counted on full and frame-N scopes. `End` returns the mask:
- Its low three bits become `areaArrayMask_`.
- The regenerate bits mark `hiddenLine_`, `shaded_` or `hiddenOver_` invalid, so those arrays rebuild.

I'm folding this into the frame rather than doing it as a separate pass because the seed draw needs the same cleared depth buffer. If culling fails partway through, `Render` calls `ddzForgetAppliedState` before aborting, since a seed draw may already have changed the applied state.

A few other places need to change with this:
- `SetDisplayType` must call `Reset` on the culler, because its state refers to the old lists.
- `SetCullerDiagnostic` should pass the flags through unchanged, while still toggling the bounding-box outlines on bit 1.
- The CCI fields are being regrouped into a controls struct at the same time, which needs its own interface methods.

The tests should use a recording culler that captures scopes, tests, counts and resets.
- Seven renders after setup should produce ALL, four CULLED, FRAME_N, then CULLED again, with 14 visibility tests across two segments.
- A triad-only render should add no scope.
- A display-type switch should reset the culler once.
- With a mask of 0, no pixels should be drawn.
- A shaded draw-plus-regenerate mask should produce pixels.
- With no seed, a culled-only frame should count nothing, while a frame after a transform change should count the segment.